The trailing comments in the detection tests are misaligned. The "short file" comment sits one column off from the comment on the next line, so the tests do not match the project's formatting style. A formatter check or later reformat would flag it. The comments should line up, with no change to behaviour.

In the PluginExpressionOnDocuments test, two consecutive EXPECT_FALSE lines carry trailing comments. The code part of the "short file" line is one character shorter than the next line, the one about the dot being in a folder. Both comments currently start after two spaces, so they end up in different columns. A formatter that aligns consecutive trailing comments would pad the shorter line with one extra space so the two comments share a column. I do that by hand and touch nothing else. The assertions, the file names and the byte arrays stay exactly as they are.

The same alignment drift probably exists in other test files. The Files tests have a long EXPECT_TRUE condition that wants wrapping, plus over-padded comments, so I fix those in the same sweep. No new test is needed: the existing expectations should pass unchanged. The only thing to check is that running the formatter leaves these lines alone afterwards.